Running a short shell command here and capturing its output is done separately from how other places, such as the tmux bridge, run their short commands. I want one shared way to run such commands and collect their output, so their behaviour stays consistent.

Right now runShellCommand starts /bin/bash through ChildProcess with "-c", the command line and the positional arguments, and passes the full system environment. It reads everything the shell prints with readToEnd, terminates the child, and returns an empty string if the output is not valid UTF-8. Nothing in this function puts its own limit on how long it waits for that output. TmuxBridge does the same job differently: it uses QProcess, sends stderr to the null device, waits up to 10000 ms, and checks the exit status and code. Two hand-rolled runners will drift apart.

I'll have runShellCommand delegate to ShortCommand::shellOutput(commandLine, positional), the same helper that TmuxBridge will use through ShortCommand::run. That lets me drop the ChildProcess-based code here rather than patch it. I still need to confirm that shellOutput keeps three things from the current code: bash with "-c" and positional arguments, the inherited environment, and empty output on invalid UTF-8. Tests should cover positional arguments reaching the script, non-UTF-8 output returning empty, and a command that hangs.